While a report is being fetched from the card, other threads that want the source (to close it, send a command or run a query) have to wait until the read finishes or times out. A close or command should instead stop a pending wait promptly, so shutdown and commands stay responsive.

Today GetReportForOrder takes FSourceLock unconditionally and calls GetReport into a local string. Any wait inside it, such as the device's WaitReceiveEvent on FReceiveEvent with FReadTimeoutMs, or the wait loop in CheckTooManyUsers, runs to its full timeout. A thread that wants to close the source or send a command therefore blocks on the lock for that long. I want an interrupt flag, FInterrupt, that other threads raise before they take the lock. The device gets it through SetInterrupter, and the waits check it, so a raised flag ends the wait early. When the flag is already raised on entry, the order is not produced at all. It then finishes with QV_No_Err and an empty text, the same as a wait that ends without a report. That is why r now needs an initial value.

I use the flag rather than a try-lock. A try-lock would not cut short a wait that is already underway.

I also switch the lock to platform::MutexLock. I should still check that it fits the type of FSourceLock.

GetReport now writes straight into order->FText, which was cleared at the start. So a report that throws partway may leave partial text behind. I should check that nothing reads FText before FState reaches 2.

A test should raise the interrupt during a long read timeout. It should assert that the wait returns well before the timeout and that the lock is then free. It should also assert that an order started while the flag is raised ends in state 2 with empty text.